The bin panels (Text, Launch, Clip, Template) have no owner of their own. Their widgets, lists and bin records sit in the window skeleton, and the file commands, the datastructure lifecycle and the drop handling each reach in and edit them directly. One example: the file commands clear and refill the template list and its records as two separate steps. The same holds for Make New Template, an action the skeleton owns but the file commands wire up. The bins should be handled through one published owner so their state stays consistent. Behaviour must not change: shortcuts, menus, locking and icons stay as they are.

Right now TFileCommands pulls almost everything from TWindowSkeleton. LoadTemplateBin clears k.lbxTemplate and k.TemplateBin separately, then for each top topic it adds a caption to the list widget and a record to the bin. Those two structures have to stay index-aligned, and the only thing keeping them aligned is every caller remembering to touch both. SetPasswordLock walks a fixed list of panels, including pnlTextBin, pnlLaunchBin, pnlClipBin and pnlTemplateBin, to disable them. The command also configures k.acDoAsTemplate, an action the skeleton owns while this class gives it its shortcut and handler.

The real cause is that nothing owns the bins. Other components like TDatastructureLife and TDrops do the same kind of reaching in. They set icon indices on acShowLaunchBin and acShowRecycledBin, fill lbxLaunchBin, and hide pnlTemplateBin. I am moving all of that behind a bins object published through the window context, ctx.Published(). Each component keeps a bins_ pointer taken in its constructor, the same way ctx_ is held. For this file that means three calls. LoadTemplateBin becomes bins_->ClearTemplates() and then bins_->AddTemplate(record, caption), so the caption and the record always go in together. SetPasswordLock drops the four bin panels from its own loop and calls bins_->SetBinPanelsEnabled(!locked). The remaining panels still get the same treatment: pnlKiv, pnlCards, pnlBins, the launch card panel and pnlMetaCard.

I considered just adding helper functions on the skeleton. That would keep the skeleton as a grab-bag that every component can still edit directly. A dedicated owner lets the widgets stop being public skeleton members. The tests probably reach them through f->Bins() instead of f->Skeleton().

Make New Template is a file command, so acDoAsTemplate becomes a member here, created through Action(w, "acDoAsTemplate", "Make New Template") like its neighbours. Its Ctrl+Shift+T shortcut, its setAutoRepeat(false) and its placement in the File menu group stay the same. So does HoldDisabledWhileLocked. One key detail: TDatastructureLife still needs to disable the action when a template is open. Since it no longer has a skeleton field to reach, it looks the action up by name through ctx_.Actions().Get("acDoAsTemplate"). The object name has to stay exactly that string. The old comment in TDrops warned that Ctrl+Shift+T must not also belong to Show Text Bin. That arrangement is preserved: the text bin command is still added without a key.

Edge cases in this file:
- A missing template file must still leave the bin empty. ClearTemplates runs before the FileExists check, so it does.
- An unreadable template must also list nothing. Clearing first and returning from the catch gives that.
- The password lock state for acDoAsTemplate still depends on both the lock and whether the open bookmark is a template.
- The bins must be disabled and re-enabled alongside the other panels. That now depends on SetBinPanelsEnabled covering the same four panels that were dropped from the loop, which is worth checking in its implementation.

The tests need to pin down several things:
- After open, a pack, and a return to the backup of the template, the template bin still has one list entry per record.
- The list captions and TemplateBin items line up with ReadTopTopics.
- Make New Template appends to both the template and its bin.
- The Ctrl+Shift+T shortcut still triggers the command.
- Locking disables the bin panels and unlocking restores them.
- Pack keeps the text bin contents set through Bins().txtTextBin.